The wizard's ordering of object kinds is worked out locally from each kind's position in the catalogue's name list, with a hand-written rule that moves blocks after multiline text. Kind knowledge is now being gathered into one shared table, and this ordering should come from that table too. Then a new or reordered kind cannot leave the wizard out of step.

Today `kindsInWizardOrder` dedupes the given names and then stable-sorts them by rank. The rank is the name's index in `catalogue.typeNames` plus one, and `kKindBlock` is remapped to `kKindMText + 1`. That remap is the only place the wizard order is written down. It also depends on the old enum, which is going away now that the kinds come from a shared kind table and `typeNames` is filled in that table's order. A name that isn't a kind ranks at the very end today, tied with blocks, so the stable sort keeps the two in their input order.

I'll build the result the other way round. I walk the shared wizard-ordered kind list, look up each kind's name with `catalogue.kindName(*kind)`, and keep it if the input holds it and it isn't already taken. That dedupes for free and takes the order wholly from the shared list. That list probably keeps blocks last, but I need to confirm it. Names that aren't kinds are now silently dropped instead of kept. The callers read these names as catalogue kinds, so I assert that every name passes `findKind`, which needs `<cassert>`. A test should pin down that blocks come after multiline text, that duplicates collapse, and that the input order has no effect on the result.